The Gaussian noise generators keep their cache state in file-level globals, and they draw from a random source that every caller shares. Two filter instances in one process therefore interfere with each other. One instance can skip a rebuild because another instance's cached strengths happen to match, and the two interleave draws from the same random stream. Each filter instance should own its generator caches and its random source, so that instances never share anything. The Gaussian, pair and box generators should behave exactly as before for a single instance.

Right now gen_gauss, gen_gauss_pair and gen_gauss_box each check a file-level GeneratorCache: gen_gauss_cache, gen_gauss_pair_cache and gen_gauss_box_cache. If regenerate is not set and the cached strengths match the requested ones, the generator returns early. Otherwise it fills rows × cols records and then remembers the strengths. Their samples come from TripleSource, which holds a GaussState and calls gauss_sample with that state and a scale. The random draw underneath gauss_sample comes from somewhere global, because nothing is passed in. So every piece of mutable state these generators touch belongs to the whole module, not to one filter.

The shared-state problem comes from that design. A cache records only the strengths of the last rebuild. It does not record whose field was rebuilt. If one instance rebuilds at strengths (a, b), a second instance asking for (a, b) will find a match and skip filling its own field, leaving it stale or empty. The random stream is shared too, so one instance's draws shift the sequence the other sees. The fix is to let the caller hand in both pieces of state. Each generator takes a RandomSource& and a GeneratorCache& ahead of the existing parameters. TripleSource stores a reference to the random source and passes it to gauss_sample next to its own GaussState.

There is an alternative the code suggests: keep the globals and add some instance key to each cache. I don't like that. It still leaves the random source shared, and it keeps hidden state that the NoiseGenerator function-pointer type can't express. Passing references explicitly makes the dependency visible at every call site. It also lets a per-instance record hold a fixed array of caches, one per generator mode, with the caller picking the right entry. GaussState stays local to each TripleSource, created fresh per rebuild as it is today, so any pairing or carry-over it holds still never leaks between calls. That matches current behaviour.

Edge cases: the early-return path must still leave the cache untouched. The gen_gauss_box path that returns when PairSumRow fails to obtain its buffer must also skip remember, so a failed rebuild is retried next time. I'll keep that ordering exactly. The first call should still rebuild, which depends on GeneratorCache starting at strengths that match nothing. Nothing about the sampling arithmetic changes: kPairScale, truncate_to_sample and the priming row in the box generator all stay as they are.

Other things have to move with this. The header declaring these generators drops its extern cache declarations and gains the new signatures. It also needs the random source header. The NoiseGenerator typedef must take the two new leading parameters, with forward declarations of RandomSource and GeneratorCache. The uniform generators need the same treatment, so both families still fit the pointer type, and draw_unit_triple and the random15 calls take the source explicitly. gauss_sample itself must accept a RandomSource&, which I still need to update wherever it lives. Every dispatcher call site also needs a look, so that it passes the instance's source and the correct cache slot.

For tests, I want two independent records, each with its own caches and random source. I'd run a generator on one, then on the other at the same strengths, and check that the second actually fills its field. That is the exact failure the globals allowed. I'd also check that two records seeded identically produce identical fields regardless of interleaving. Finally, a repeated call with matching strengths and regenerate false should leave the field unchanged and consume no draws from the source.